Building the event list after a download allocates a fresh list for up to 196,608 lines every time, even when the window already holds one from an earlier download. On a second download that memory is allocated and faulted in all over again. The window should reuse the storage it already has for the event list, and the events and earliest/latest period shown must stay exactly the same.

Today BuildEventListCore builds an EventListResult, reserves result.events to the line count, appends each line that DecodeEventTime accepts, and tracks the earliest and latest keys, with side copies of the matching EventTime values. TForm1::BuildEventList clears Memo1 and then move-assigns result.events into it. That move throws away whatever capacity Memo1 held from the last download, so each run pays for a new allocation of up to 196,608 entries. I will add an overload that takes the output list by reference, clears it, reserves on it and fills it in place, returning only the EventPeriod. clear() then reserve() on a QStringList that is not shared should keep its buffer. Since the function now writes straight into period, I can assign period.latest and period.earliest when the keys improve and drop the side copies.

I keep the old signature as a thin wrapper around the new one, so callers and tests that expect an EventListResult still work. BuildEventList passes Memo1 directly and no longer clears it itself, because the core does that now. The header comment must say that `events` is replaced, not appended to. Tests should check that both overloads give the same events and period, and that leftover content in `events` is dropped. They should also cover input where no line decodes, which must leave the default period, and the progress callback on the last line.